When an export fails because the disk is full or a folder cannot be written, the error dialog says only "Disco cheio" or "Pasta somente leitura". It does not say which folder or what the system reported. When the folder is the program's own journals' folder, the user may wrongly pick another export folder. The message should name the folder and the system's reason. For the journals' folder, it should also say that choosing another export folder does not help.

Today `FalhaArquivo` ends by throwing `Erro` with number `erros::AcessoArquivo` and whatever `CausaDeFalhaEmArquivo` returns, and it passes no names. The dialog's explanation for `DiscoCheio` and `PastaSomenteLeitura` therefore has nothing to say about where. I will compute the cause once. For those two causes I will fill `nomes` with the native-separator folder (`pasta`) and the `motivo` already in hand. The explanation side can then read nomes[0] and nomes[1]. When nomes is empty it keeps the old wording ("nela").

The journals' folder needs its own entry point, `FalhaDiario(caminho, errno)`, so callers that write journals can mark the failure as theirs. It derives the reason with `MotivoSistema` and the folder from the file's absolute path. It appends `NomeDiario` as a third name so the message can say the folder is where the program records exports in progress. I could instead add a new `Causa`, but keeping `DiscoCheio`/`PastaSomenteLeitura` plus a marker reuses the existing headlines and tests. For a journal file that is read-only, `ArquivoSomenteLeitura` gets mapped to `PastaSomenteLeitura`. The remedy is the same: fix that folder's permissions, not another export target. The header needs the declaration, and the journal writers still need a look to route through it. Tests should pin the exact names list (folder, strerror text, and the marker for journals), the headline text, and that the description still ends with the reason in parentheses.